The rendering tests carry needless repetition. One check spreads a single negative assertion over two QVERIFY calls, and the colour check compares two x positions in duplicated QCOMPARE lines. The wanted outcome is tighter test code that checks exactly the same pixels, so the suite stays easy to read and maintain.

In the blue-area test, two QVERIFY lines each AND together two negative blue() probes: left - 3 and left + 579 at row 500, then left + 288 at rows 360 and 655. Either one failing fails the test, so one QVERIFY over all four loses nothing except knowing which half failed. That trade is acceptable here because it matches how the positive probes on the line above are already written. In the colour loop, a local y is computed and then two near-identical QCOMPAREs run at x = 2000 and x = 3400. An inner loop over {2000, 3400} says the same thing once.

The rows stay 2880 - 232 - 116 * k, which is why the comment about the zero line at 2820, 60 lower without a logo moves onto the loop. Nothing else about what is checked changes. The tests need no new case. They only have to keep passing, with the same positions and the same expected colours.